The function definitions in the Windows-1252 encoding helpers put their opening braces on a line of their own. This does not match the attached-brace style the rest of the project is moving to. The file should follow the common style so reviews stay free of formatting noise.

Today `EncodeOne`, `Windows1252::Encode` and `Windows1252::Decode` each open their body on the line after the signature. The namespace and the `HighControlRange` table already open their braces on the same line. The same reformatting is happening across the project: the simulator, the RS232 tests and the protocol code are getting attached braces and re-wrapped long lines. This file should match, probably as part of applying one formatter configuration everywhere, not hand-editing only the brace lines here.

The change must be whitespace only. The range checks in `EncodeOne` (below 0x80, or 0xA0 through 0xFF), the 32-entry lookup, and `Decode`'s mapping of 0x80–0x9F through the table must stay exactly as they are. No new test is needed. The existing `sendLineBytes` and `readReply` cases that exercise the code page, such as the micro and degree signs and characters outside the code page turning into '?', should still pass unchanged.